With NAGLARL set, the period and monthly payroll summary screens (Qrm484, Qrm485) still read only the working tables. Months whose lists have been moved to the annual archives print as empty or incomplete. These screens should take those archived lists into account, as other payroll screens now do.

Today Qrm484 and Qrm485 fill a SummaryRequest with the year and month range, the sort, the layout or the grouping, and then call PrintWith. Nothing in that request says whether to look beyond the working tables. The request now carries an archives flag, defaulting to false. PrintSummary already knows how to gather lists of the months from the archives of their years, skipping any list the working tables also hold. So the only thing missing here is setting that flag from the company's configuration, the same way AskOptions does for the annual summary with rt.config().Logical("NAGLARL").

I read the flag at the point where the request is built, not inside PrintSummary. That keeps the engine free of configuration lookups, and the command-line tool can pass it explicitly. Both screens need the line, since each builds its own request.

A test should pin down a few behaviours. With NAGLARL off, the output stays the same as now. With NAGLARL on, archived months appear. A list present in both the working tables and an archive is counted once.